When a sidecar floods stdout or stderr, its lines reach the page far more slowly than they arrive. Today each line crosses to the page as its own [name, payload] pair, and the event name is repeated in every one. A batch holds at most 4096 events, and only one batch is in flight at a time. Sidecar output should keep up with heavy line rates, using fewer, fuller batches and less repeated text, while memory stays bounded.

Right now the backlog keeps its pending events as the text of a JSON array of [name, payload] pairs. A backlog of stdout lines therefore repeats the name string and two brackets for every line. The page must also walk one pair per event. Each pair is built with its own opening and a name escape, and `max_events` of 4096 caps how much a single script call carries. I want the batch text to become runs instead: [name, [payload, ...], name, [payload, ...], ...] in emission order. A new event with the same name as the open run only appends "," and its payload. A different name closes the run and starts a new one. This means `text_` leaves the last run open, `run_name_` records its name, and `add` needs the name plus the offset where a fragment's payloads begin. With that offset, `add` can drop the fragment's head when the run continues. When a batch is taken, it has to close with "]]", or with just "]" when it is empty. I'm also raising `max_events` to 16384, since a batch only holds what gathers while the page runs the previous script call.

Tests should pin down several cases. Interleaved names must keep their order. Consecutive same-name pushes, including across separate `push_strings` calls, must merge into one run. The first event of a fresh batch must not merge into a run from the batch already taken. An empty take must leave the state clean.

The page-side decoder also needs updating for the new shape. So do the GTK event queue, which now allows up to two batches in flight, and probably the other platforms' delivery code.